Several tests for the tow-truck report window (PartesGrua) fill in the same four fields by hand before clicking the button that generates the report's lines: the insurer ALLIANZ, vehicle TURISMO, day LABORABLE and zone URBANA. The same four statements are copied into each test. That repetition hides what each test is actually checking. It also means a change to what "a normal urban service" requires has to be made in every copy. The shared test fixture should offer one way to set up that standard service, and the tests should use it.

Four test slots currently open a new report with nuevoDesdeMenu and then prepare it the same way. They call GruasFixture::elegirCompania with ALLIANZ and set the edit text of Combo2, Combo3 and Combo4 to TURISMO, LABORABLE and URBANA. After that they go on to what differs: clicking KewlButtons2, overwriting a Text1 box, clearing the company combo, or checking line counts. The preparation is identical each time. It is what a report needs before lines can be generated, and it belongs in the fixture next to elegirCompania.

I'll add a static helper on GruasFixture that takes the PartesGrua and an insurer name defaulting to ALLIANZ. It calls elegirCompania and then sets the three combos. I considered a plain free function in the test file, but GruasFixture already holds elegirCompania as a static member, so keeping the helper there follows that pattern and lets other test files reuse it. The insurer parameter costs nothing now, and it lets a future test pick a different company without copying the body again. The order of the steps has to stay the same: company first, then the combos. elegirCompania emits Combo1's activated signal, and the window may react to that signal in ways that touch the other fields. Setting the combos afterwards keeps the same end state the tests have today.

This should change no behaviour. Each test still clicks KewlButtons2 after the setup. The test that types a number into Text1[0] before the setup, and clears Text1[23] after it, keeps that order. The existing checks are what pin this down, such as two lines generated and zero rows in LineasPartes before saving. They should pass unchanged, which shows the helper reproduces the old setup exactly. Other tests in the file may still set up the service by hand and deserve a look.